The command-line host can only describe a relational connection's data source page live. It cannot test whether a connection opens, or preview a table's or query's rows. Users want `hlvpres test` and `hlvpres preview`, which work on a live relational connection built from a class and its attributes JSON, with secrets handled as describe handles them.

Today the services file has a private ConnectLive, inside the anonymous namespace. It probes the class and refuses one that is not relational, with a message that points to --fixture. It moves the secret attributes into the credential service and then connects at once through ConnectWith. Test and preview need the same prepared configuration, but they need to open it themselves: test closes it again and sorts out why a connect failed, and preview runs a query against it. So I split it up. A public LiveConfig in the header returns a configuration with its secrets saved that is not yet connected. A new ConfigWith builds the DataSource and the DSConnectionConfig and throws InputError when DescribedConfigState::Of gives nothing.

The error texts stop naming describe-only flags like --fixture and --attributes, because several commands now reach this path. Tests should check three things. A non-relational class raises InputError. A class the host cannot connect raises InputError. Every failure, against SQLite, PostgreSQL and MariaDB, must still leave out each secret.